The script statements that adjust resolution centring, bind look keys and bind joystick axes still use state fields with a leading "g" in their names, such as gGuiCentreMode, gLookKeys, gJoyAxisRole and gJoyAxisInvert. That prefix marks globals, but these are members of state records that are themselves globals. It makes the code read as if there were separate global variables. The fields across the state records are being renamed to plain member names, and this file has to follow so that the naming is consistent and the project still builds.

CancelResAdj sets the centring mode on gGuiWidgetsState. BindKey routes the look commands (kFirstLookCommand through kLastLookCommand) into the look-key table on gPresentState, storing the key and the negated modifier. BindJoyAxis records the axis and invert flag per role on gGuiCockpitState and mirrors the flag into gPlatformState.JoyInvert when the role fits that array. The members these statements write carry a "g" prefix even though they sit inside records whose names already carry it, so the prefix is repeated. The state headers are renaming gLookKeys to lookKeys and gJoyAxisRole/gJoyAxisInvert to joyAxisRole/joyAxisInvert, and the same pattern probably gives gGuiCentreMode the name guiCentreMode. The statements here must use the new names, or they stop compiling.

This is a pure rename, so the behaviour does not change. The look-key entry still gets uint16_t(key) and int16_t(-modifier), the role indexing and the JoyInvert bounds check stay as they are, and the refusal early-returns are untouched. Fields whose names have no such prefix, like KeyBindingTable and JoyInvert, keep their names. I am not keeping the old names as aliases, because that would leave two spellings around. ResetBindings, the binding header comments and the startup-statement tests need the same renames. The existing KeyBindings test is enough: it should still read the look key's scan and shift and the joystick role and invert values through the new names, and still check that JoyInvert is mirrored.